When a listed song is a symbolic link, the program can take the identity recorded when the link was added for the file the link points to. The check that keeps rename.log or rename.m3u from being written over a listed file can then miss a link that leads to one of those outputs, and the song's bytes get overwritten. Each entry should remember whether its recorded identity really is the file its path leads to. For links, the check should look at the link's target again.

Today an entry keeps one identity, taken when it was added. In TagReadPool::perform that is the opened file when entryIsNoLink, and otherwise FileIdentity::ofEntry of the path, which is the link itself. Nothing records which of the two it is. RenameStep and ListedFiles therefore cannot tell whether the identity stands for the file a write would land in. ListedFiles only takes a path per index. I plan to add a flag to RenameEntry, set in perform to entryIsNoLink or to whether the opened file is the same as the entry's identity. stepOf will carry it into RenameStep, and ListedFiles will take a path plus an optional known identity. That lets a non-link skip looking again, while a link is looked at afresh. I am keeping the path-only lookup for links because always trusting the recorded identity is exactly what misses the link's target. Looking up every file again would throw away a lookup that is already known to be right.

I still need to check the other places entries are made, such as fixtures and undo, so the flag is never left false by mistake. In this test I pin down that a file added both through its folder and on its own is marked as its target both times, and that a link is marked as not its target either way it was added. A batch-rename test should also show that a listed link to rename.log keeps its bytes.